Today the window system decides what a detail dialog's answer means. The Qt dialog and the scripted test window each append answer lines to the install list and set the abort flag themselves. As a result, the installer's rules live inside the UI and are duplicated in the test double. The window should only report which button ended the dialog. The installer should apply the result, so one place defines the behaviour.

Right now `ShowDetailDialog` takes the install list and the abort flag by reference. The dialog's button handlers call `AppendDetailAnswer` or `SetAbortFlag` directly. `DetailDialog::NeedToGoCheck` even sets the flag after `done`. The scripted window repeats the same calls. I'm making the window return a `DetailDialogResult` that holds the outcome and the button text. `ApplyDetailDialogResult` will then do the work in one switch.

An answered result appends the answer's lines in order. NeedToCheck sets the flag to 1. ClosedWithoutAnswer leaves everything untouched. An answer text the dialog kind doesn't have throws `std::logic_error` before anything is appended, so a bad result changes nothing. I'm keeping the button-text lookup through `FindDetailAnswer` rather than passing a pointer across, so the result stays a plain value.

The installer's callers of `ShowDetailDialog` probably need updating to call the apply step. Tests should pin down each outcome, including the unknown-answer throw leaving the list unchanged.